The Windows build of the ODBC driver refuses TLS and HTTP connections. Any connection string that asks for ssl=yes or for the HTTP transport fails with a "not supported by the Windows build" message. Only the plain binary socket works there. Users on Windows need the same encrypted and HTTP connections that Linux users already have, with certificate checking and deadline-bounded waits. When a server misbehaves, the failures should be the same as on Linux: a clear 08001 diagnostic when the peer closes the connection during the handshake or the HTTP exchange.

The TLS/HTTP endpoint is tied to POSIX today. Its header stores the socket as an int where -1 means closed, and isOpen tests fd_ >= 0. wait_for takes poll event bits as a short. The header also declares spk_monotonic_ms, which the implementation builds on clock_gettime. The implementation includes arpa/inet.h, poll.h, unistd.h and similar headers, and it uses errno and strerror_r. Its custom BIO calls send with MSG_NOSIGNAL and recv, then checks EINTR and EAGAIN. None of this compiles or behaves correctly under Winsock. There, a SOCKET is an unsigned handle, INVALID_SOCKET is not -1, errors come from WSAGetLastError, and poll is not the select() that the header comment will name for Winsock.

Rather than scatter #ifdefs through the transport, I want the platform differences kept behind one small header, spk_socket.h. It will provide an spk_socket_t type, an SPK_NO_SOCKET sentinel, send and recv wrappers, error retrieval, interrupted and would-block predicates, and a wait call. The header will then hold a spk_socket_t fd_ initialised to SPK_NO_SOCKET, and isOpen will compare against the sentinel instead of using >= 0, which is wrong for an unsigned handle. wait_for will take a plain bool for write versus read, so no poll constants leak into the header. The BIO will carry the socket through uintptr_t, because a Winsock handle may not fit in an int. spk_monotonic_ms leaves this header, and I need to check every caller so each now gets it from the platform header.

Edge cases: an interrupted wait must loop rather than fail. A wait that returns with an error must still return, so the next call can report it. Sends must still avoid SIGPIPE on POSIX. The Wine tests should show that TLS, HTTP and HTTP over TLS return the same rows as the plain socket in both ANSI and wide modes, with the certificate checked against a given CA file. They should also show that TLS or HTTP aimed at a plain binary server fails with 08001 and reports that the peer closed the connection.